The Meshtastic section only refreshes when its model changes. When the connection's health changes (the radio goes quiet, drops or comes back), the node list, inspector and toolbar keep showing the old state until some unrelated model update happens. The section should follow health changes too, so users see the real link state promptly.

Right now the section keeps one RefreshOnChange, refresher_, which re-renders the node list, map or messages, and inspector once per loop turn when the model reports a change. The health watch is a separate source. When only health moves, nothing triggers a redraw, so indicators like the reconnect button's state or staleness marks in the inspector lag behind. I could fold health into the model's change signal, but that would couple two separate concerns and cause full model-driven refreshes for every health tick. Instead I'm giving the section a second member, healthRefresher_, owned the same way as a unique_ptr, and I'll update the header comment to say the section follows both. The constructor in the source file still needs wiring to the health watch, and I'll probably point the callback at the same refresh path.

Edge cases: if model and health both change in one turn, the section should still refresh only once per turn, not twice. Destruction order matters too. Both refreshers must be torn down before the widgets they touch, and member order after the buttons should handle that. A test should flip only the health state and check that the section updates on the next loop turn without any model change.